Plain (non-markup) label text is re-rendered from scratch on every repaint. Labels should keep their last text drawing and reuse it. The catch is staleness: a repaint after the label's text, its text colour or its font changes must show the new text, colour and size, never an outdated image. The label test should check this on repeated repaints.

Right now CLabelUI::DrawLabelText sends markup text to CPainter::DrawMarkupText and plain text to CPainter::DrawPlainText. Each paint re-renders the string with the current font, colour and style. I want the plain branch to go through a per-label cache, a plainText_ member of type TextBitmapCache, so repeated paints of an unchanged label reuse the last drawing. Markup text keeps its direct path. A cache per label is simpler than a shared one keyed on strings, and it dies with the label. The whole risk is invalidation. The cache's key has to cover the text, the colour, the font and the style passed to Draw, and probably the rect size. Otherwise SetText, SetTextColor or SetFont would paint the old image. It also needs the manager, because font ids such as 7 resolve through Manager() and StoreFont can redefine them. I still need to check that the cache keys on the resolved font and not just the id.

The existing DefaultColourIsStoredAndTextIsDrawnInItsColour test is the right place to pin this. After the first paint I change the text to "Hello, world" and expect the ink to reach more than 10 pixels further right. Then I set green on one label and a 24pt bold font id on the other and repaint. The strongest pixel in the left half should be near 0x00C000. The ink in the right half should be more than 3 pixels taller than on the first canvas.